When the program cannot find out where its own executable is, the sound module lookup quietly falls back to paths relative to the current folder. That folder holds the player's data, so a module must never be loaded from there. In that case it should look nowhere and say plainly why there is no sound. The lookup should also be testable on its own.

Right now `load_sound_module` reads `/proc/self/exe` with an error code and takes `parent_path()` of the result. If the read fails, the path is empty, so its parent is empty too. The two candidates then become a bare `ZUMBREL_SOUND_MODULE` and `ZUMBREL_SOUND_MODULE_FROM_PROGRAM / ZUMBREL_SOUND_MODULE`, and both resolve against the current folder. The comment says that must never happen, but the code does not enforce it. I will move the list of candidate paths into a function of its own that takes the program path and returns nothing unless that path is absolute. This covers the empty path and any relative one. It is better than checking the error code in place, because the rule can then be tested directly with plain strings and does not depend on `/proc`. The function returns a `std::vector` instead of a fixed `std::array`, so the result can be empty. The header declares it and takes over the explanatory comment.

The failure message uses `places.back()`, which would be undefined on an empty list. It has to say "nowhere" in that case and name the last place otherwise. A data-driven test should pin down three cases. An absolute program path gives both places in order, beside the program first. An empty path gives none, and so does a relative one.